Counting block groups for a mask currently requires the whole instrument accessor. Callers that hold only a bound buffer and an edit context cannot use the counter. The counter should take the bound data and the edit context separately, and this test should keep passing with that signature.

Today `CBufferCounter::CountGroups` receives `m_accessor` itself plus a mask. The test checks that the count follows whether the current patch is a user patch (number 87) or another program (number 81). Tying the counter to the accessor type couples it to more than it needs. From how it is used, it probably relies only on the bound buffer and on the edit context's view of the current patch. I am splitting those into two explicit parameters, `m_accessor.Bound()` and `m_accessor.GetEditContext()`, rather than adding an overload that keeps the accessor version alive. That way there is one entry point and no drift between two copies.

The test's meaning stays the same. The `ASSERT_TRUE`/`ASSERT_FALSE` on `IsCurrentUserPatch()` must still go through the same edit context that the counter receives. The expectations `c.userPatch` and `c.otherProgram` for each mask stay as they are. Every other caller of `CountGroups` in the project needs the same update, which I still have to look for.